When frames are saved to a log file in a format that cannot represent some of them (for example, identifiers the format has no way to express), the writer currently writes them anyway. The result can be a file that misrepresents what was captured. Frames a format cannot carry should be left out rather than written as some other frame. The user should also be told how many were dropped, so a saved log is never silently incomplete.

Today LogWriter hands every frame to its formatWriter, and WriteError reports only the first failed write or close. A format writer has no way to say it cannot represent a frame, so whatever it emits for such a frame ends up in the file as if it were faithful. The format interface is gaining a Carries check. When the check says no, the writer has to skip that frame and count it.

I will keep the count in a new leftOut field beside error. It is guarded by the same `lock`, since Write and WriteError both take it, and I am updating the class comment to list it. I prefer counting to setting `error` on the first skipped frame. One message per frame would be noise, and a genuine I/O error matters more. So WriteError returns the system's error when there is one, and otherwise, if leftOut is non-zero, the shared LeftOutMessage wording with the count. I am widening the WriteError comment to say it may now describe left-out frames. The counter is uint64_t, which needs <cstdint>. I am also marking the class final, since nothing derives from it.

The dump printer's log output needs the same treatment so both paths agree, and it should count through its own LeftOut. A test should write a mix of carried and uncarried frames. It should check that only the carried ones reach the file, that WriteError gives the count message, and that an I/O error still takes precedence over the count.